Coverage is missing for the developer-menu path that mixes the element inspector, remote JS debugging and closing the app, all driven by touch. The wanted behaviour: with dev mode on, turning the inspector on from the long-press menu shows it and records the preference. Enabling remote debugging then restarts the app once against the packager on port 8083, turns the inspector off and sets the remote-debugging flag. With no packager answering, the error screen appears and can be dismissed. Closing from the menu afterwards, which no longer reaches the delegate, must still bring back the launcher window as the key window.

The existing gesture tests in GestureAndInputTest stop at things like backing out of the advanced sheet. None of them follows a restart triggered from the dev menu. The flow I care about is this. A long press with three touches opens the menu, "toggle_inspector_button" turns the inspector on, and a second long press picks "Enable remote JS debugging". That restart closes the app once through the RecordingDelegate and starts it again with a bundle URL on port 8083. It should also leave AppPreferences::isElementInspectorEnabled() false, because the inspector goes off with the stopped app, while remoteDebuggingEnabled() and the bridge's isDebuggingRemotely() are both true.

The tail of the flow is what I most want pinned down. No packager answers in the test, so I wait with pumpUntil for the bridge's error screen rather than stepping a fixed number of frames. I tap "Dismiss", confirm the screen is gone, reopen the menu and tap "close_button". After the restart the delegate is no longer told about this close, so closed stays at 1. That is probably because the restart detaches it, though I still need to check where that happens. Even so, the launcher window has to come back unhidden and become the key window of ui::Application::shared(). If the close path depends on the delegate to restore the launcher, this is exactly where it would fail, so the test asserts both the window state and the unchanged count.

I capture the bridge after the restart instead of calling getBridge() each time. Its error screen is what I poll, and a fresh lookup after the close could return nothing. Each step gets an advance(1) so alert animations and menu dismissal finish before the next input. I use ASSERT on the inputs so a missing button stops the test early instead of cascading into confusing failures.